The browser's tabs (files, archive, playlists) give no hint of what they show when the pointer rests on them. Hovering a tab should pop up a short tip; the archive tab's tip should read "Your archive of songs". That way users learn what each tab holds without clicking it.

The browser test already opens the browser and checks that tab 0 is shown, and then drives the explorer tree to the songs folder. Nothing in it covers hovering the tabs. The tab strip probably draws plain tab labels with no tooltip text attached, so resting on a tab shows nothing. I will give each tab its own descriptive tip through the usual QuickTip mechanism instead of drawing a custom popup. That keeps the wording in one familiar window, which the test can read through TO_QuickTip.

In the test, I find the archive tab by offset from the window and bar geometry: 8 + 60 across, and half a tab height into the row that sits two tab heights above bar_bottom. I move the pointer to a spot 2 pixels left of that point and then onto it, so a real hover registers. I wait up to 5s for the QuickTip window and the exact text. Then I press Escape so the tip does not get in the way of the rest of the test.